A TrueType font whose composite glyphs nest 16 components per level, several levels deep, can still make FreeType spend seconds and hundreds of megabytes. Today each glyph's components are counted only when that glyph is requested, and an over-large one comes back empty. But FreeType's auto-hinter loads glyphs of its own choosing to measure a face, and those loads skip the count. Such a font should be refused outright when it is opened, so that no path into FreeType can expand a bomb. Ordinary fonts, whose composites are far smaller, must keep opening and rendering.

Right now `GlyphAt` checks `trueTypeOutlines` and calls `ComponentCount` before `LoadBoundedGlyph`. That call walks the composite levels with `FT_LOAD_NO_RECURSE | FT_LOAD_NO_SCALE` and memoises each glyph's count in the `componentCounts` unordered_map. Any glyph that stands for more than `kMaxComponents` (1024) is left as an empty cached glyph. The guard is per glyph, though, and it only covers loads that pass through `GlyphAt`. The auto-hinter picks its own glyphs to measure the face and asks FreeType for them directly, so nothing counts them first. The 1392-byte bomb with 16 components per level, six levels deep, can therefore still reach FreeType's full expansion, which took 9 s and 800 MB.

I could try to predict which glyphs the hinter will load, or turn the hinter off. The first is fragile and depends on FreeType's internals. The second changes how every ordinary font renders. A better approach is to decide about the whole face once, in `Open`, right after the face is created and before `FT_Set_Pixel_Sizes`. I will add `ComponentsWithinBound(FT_Face)`. When the face has no 'glyf' table, found by asking `FT_Load_Sfnt_Table` for its length, it returns true, since other outline formats have no composites of this kind. Otherwise it counts every glyph and returns false at the first one over the bound, and `Open` then returns null. Cost is what makes this acceptable: counting all glyphs takes about 0.8 ms for Liberation Sans and 17 ms for a face of 38000 glyphs. That is far less than loading a single bomb glyph. The most any real font I know of needs is 52 components, four levels deep, in Noto Naskh Arabic.

Since every glyph is counted now, the memo works better as a vector sized to `num_glyphs` and filled with -1 meaning "not counted yet". `num_glyphs` is clamped at zero in case the face reports something negative. A component index at or past the vector's size returns 1, because FreeType loads nothing for a glyph that does not exist. A glyph that contains itself still runs past `kMaxComponentDepth` and comes back as `kMaxComponents + 1`. Because the counts are shared across the loop, each glyph, once counted, is not loaded again for the whole face.

With the decision made at open time, the per-glyph check in `GlyphAt` goes away, along with the `trueTypeOutlines` flag and `componentCounts` in the header and the `<unordered_map>` include. The header comments need updating too. `GlyphAt` no longer mentions composites. `Open` lists a TrueType composite of more than 1024 components as a reason it returns null. The comment on the constants should say that the auto-hinter loads glyphs on its own, because that is the reason for the change.

The tests have to follow. The trueTypeFace test that read `componentCounts` and expected the counts 1, 17 and 273 has nothing left to inspect. It should instead assert that `Open` returns null for the six-level bomb and for a shallower one, four levels deep at 135440 components. That second fixture probably needs adding. The budget test that set `trueTypeOutlines = false` to get past the count cannot work any more. It should load the bomb straight through FreeType on a budgeted library and check four things: the load fails, something was refused, the peak stays within the budget, and `Held` returns to its bare value after `FT_Done_Face`.

The hostile-font suite should mark both bombs as expected to be refused. Its child-process check then passes when a font is refused as expected, while still requiring growth under 64 MB. Liberation and DejaVu, whose composites go up to 16 components four levels deep, must still open and render. The ordinary-font tests cover that, and they are what show the bound is not too tight.